When `browser update` has already pushed a change to the server and then fails to write the local registry (a full disk, say), the user sees only the bare storage error. It reads as if the command did nothing, yet the server already holds the change. The error should still be the same storage error, but it should also say that the server has taken the change and that the next `tide-loom browser list` brings the local record in line once the disk can be written. Deleting a stealth browser needs the same message.

Today `execute` syncs to the server through `sync_to_server_guarded` whenever `requires_kernel_sync` says so. It then calls `registry.update_browser` inside `loom::try_call`. On failure it handles one case only. If the name was given and synced to the server, and the write failed with `RegistryDuplicateBrowserNameError`, it restores the old name on the server. Every other failure is reraised as it is. The flag `renamed_on_server` only records whether a rename reached the server, so once any other synced change fails locally, the code has lost track that the server moved at all.

I'll widen that flag to `on_server`, set to true whenever the sync step ran. The duplicate-name branch then tests `on_server && given(o.name)`, which is exactly what it tested before. After that branch, any failure with `on_server` set goes to `raise_behind_server(g, written, "taken the change")`. That helper, shared with the delete command, reraises unchanged anything that is not a `RegistryStorageError`. A storage error is rebuilt as the same type, with the original `message` plus the note about the server and the next list, chained from the original. So the duplicate-name error, once the name is restored, still surfaces as itself. Only storage failures get the longer text. I want the caller to keep catching the same error type, which is why I extend the message rather than introduce a new exception.

I'm also changing how `_execute` gets its options. Right now `options_of` reads `g.captured(0)` through `g.captured(10)`, which ties each option to its place in the capture list and in `browser_update`'s argument order. Touching this function is a good moment to stop that. If someone reorders parameters or adds one in the middle, options shift silently. I'll capture a single dict keyed by parameter name and pull each field out by name. The one oddity to keep straight is that the field `private_word` maps to the key "private". The builder in `browser_update` and the reader in `options_of` must use the same key. The comment above `execute` should say it captures by name, not in parameter order.

The delete command gets the same treatment in its own file, which sits outside this one. There, `on_server` is whether the browser is `STEALTH`, and the failing step is `delete_browser` with "deleted the browser". That keeps the wording consistent across commands.

A few edge cases. If no sync happened, a storage error stays bare, which is right because nothing changed anywhere. If a rename synced and the local write hits a storage error rather than a duplicate, the server keeps the new name and the message tells the user the next list reconciles it. That matches the "nothing is lost" reasoning in the helper. The `desc`/`desc_append` conflict check and everything before the write keep working off the same `UpdateOptions` fields.

Tests should cover four cases. First, an update that requires a sync, with `update_browser` raising `RegistryStorageError`, should surface that same type with the extended message and the original as its cause. Second, the same failure without a sync should leave the message untouched. Third, a duplicate-name failure after a synced rename should still call the server-name restore and raise the duplicate error. Fourth, each option, `private` in particular, should reach the fields it did before, so the switch to a name-keyed capture changes nothing for callers.